When a sync cycle fails, the error text is recorded, published to the page, logged, sent in the heartbeat and returned with no cap on length. Apart from the request and response bodies, none of it has the portal API key masked, and the URL is logged as-is. An error answer's whole body goes into the log and the failure detail, however large it is. The apply step can now report pulled registrations it skipped because of a number collision, and numbers above the ceiling. The cycle ignores both. I want every error text masked and bounded the same way, long bodies shortened with their full size stated, and the apply report logged without repeating a collision on every later cycle.

Today `exchange` keeps the key in a local `api_key` and masks only the two bodies with `mask_api_key`. Every other failure takes its raw error string through `end_with(record_failure(...), error)`. That covers the config read, request collection, headers, transport, body read, recheck and status read, while the apply records its raw error itself and returns `applied` as it is. The string goes into the stored status, the heartbeat and the returned result unchanged. The transport failure log also prints `url` raw. An error answer's body is kept whole in `detail` and in the log line. So the gap is not one missing mask. The cycle has no single place that turns a text into something fit to record and show.

I'm moving the key onto `Cycle` and giving it two helpers. `message` wraps `excerpt` with `kMessageExcerptBytes`. `body` wraps it with `kBodyExcerptBytes` and can take a total size. Each error text then goes through one door, and `end_with` becomes a pair of overloads: one takes a connection, the other opens its own. Both make the message once, record it with no detail and fail with that same string. The alternative is to mask at each call site, as the code does now for bodies. That is how the other paths were missed. It would also invite masking or cutting a text twice. The comment I'm adding says why that matters: masking again does no harm, but a cut text would be cut again. So every path builds its message once and reuses it for the record, the heartbeat, the log and the return. The missing-config path keeps `kMissingSyncConfigMessage` as it is. The config error path runs before the key is read, so there the helper only shortens.

For the non-2xx answer, I pass `answer->body_size` as the total so the detail can say how long the body was. When the body couldn't be read, the placeholder text has no total. I now mask the URL once as `shown_url` and use it everywhere. The JSON parse error gets masked in both its log line and its message. I mask the apply error too, and return it through `fail(message)` instead of handing back `applied` untouched. After a successful decode I clear `answer->body`, so a large text isn't held while the apply runs.

`apply_sync_response` now returns an `ApplyReport`, so I store it and log it after the connection block closes. That way the log writes happen with no connection open. Each skipped registration produces a warning. The portal resends the same snapshot every cycle, though, so I gate it on `logged_once.first_time`. The key for that is built from the device id, number, pulled id and holder id, so a different collision still gets its own warning. The count of numbers above `kLargestLocalSeq` is logged on every cycle that has any, since it describes that answer. The warning text carries registration ids, so it also goes through `message`.

`mask_api_key` leaves this file, and the `json/value.hpp` include goes with it. It is still called for the URL, so it probably lives next to `excerpt` now. That needs a check, as do the places that define `kMessageExcerptBytes`, `kBodyExcerptBytes` and `body_size`. The state also needs a `logged_once` member.

Tests should cover a key embedded in an error that isn't about the body, such as a transport or apply error. The key must be masked in the stored status, the returned error and the heartbeat message. They should check that an oversized error body is shortened and reports its full size in the detail. They should check that a message is not cut twice. Finally, a repeated snapshot with a collision should log its skip warning only once across two cycles, while the above-ceiling count is logged for each answer that has such numbers.